The no-guess board generator has to run a full solver analysis just to get a neighbour table, and it accepts a first cell outside the board or non-positive dimensions without complaint. Generation should reject bad input cleanly, and mine placement should read clearly on its own.

Right now NoGuessBoard::Generate calls solver_.Analyse(view_) on an empty view only so the solver resizes its neighbour table, and then borrows solver_.Neighbours() in Generate and Play. That ties the generator to the solver's internals. It also no longer fits once Prepare refuses views whose cells do not match their size. Generate never checks width, height or first, so a first cell out of range indexes the table badly. I am giving the header its own NeighbourTable neighbours_, resized directly in Generate, and returning false early when width or height is not positive or first is outside the cell range.

I am also moving the inline mine placement into PlaceAtRandom, with the first-area test split into InFirstArea. The behaviour stays the same: a shuffle over the cells outside the first cell and its neighbours, failing when mineCount is negative or exceeds those places. Tests should cover a first cell out of range, zero dimensions, and too many mines. They should also check that no mine ever lands in the first area.